Verifying an account should check the credentials exactly as they are stored. Today it goes through the engine's sign-in step, so an expired OAuth token is refreshed and kept before the server ever sees it. The check should send the stored token unchanged and let the server judge it.

Right now `resolve_verification_credentials` calls `engine::resolve_credentials` with a full `CredentialSources`, which includes a clock and a refresher. It then rewrites the engine's messages by comparing error text against `kNoPasswordText` and `kNotSignedInText`. Because of this, a verification run can reach the provider to refresh a token and keep the result. It also depends on a client id being set in the environment. Matching on message text is fragile too.

I am giving verification its own small resolution. It reads the login through `engine::login_name`, checks the password, opens the vault through a plain `open_vault` function and parses the token with `tokens_from_json`. It never calls `needs_refresh`. It keeps its own wording: "enter a password…", "sign in first…", and the empty-token message. The engine goes back to inline messages without the shared constants, and its empty-token guard comes out.

The options' `credentials` field becomes `open_vault`, so fixtures that set it need updating. Tests no longer need a real clock for stored tokens. The unit test should pin down the username trimming, a blank username falling back to the address as stored, and an expired token being returned untouched.